A dictionary row whose Tamil text cannot be a meaning is currently handed back by the lookups as if it were good. Such a row should be left out where it is read, and named once so users can tell which row of which file was dropped. The rest of the dictionary should keep working.

AbbreviationReading runs the appint query for the eword and returns the first tword exactly as stored. It does no check on that text, so a malformed Tamil cell reaches the caller as a reading. The word, ambigue, user and verb lookups have the same gap. The fix belongs at each read site. Checking only once, when the file is built, would not help with a dictionary file that already holds such a row. So I run TamilCellProblem on the reading. If it reports a problem, I call dictionary.RefuseRow with a label like appint "text" and return std::nullopt. That is what a missing abbreviation already returns, so callers need no new handling.

RefuseRow removes duplicates by the label, which keeps repeated lookups of the same key from piling up notes. The verb, word-row and meaning-list readers need the same guard, and the builder should reject these cells up front. A test should pin down three things: a bad appint row yields nothing, a note naming the file and row is produced exactly once, and a good row comes back unchanged.